A host program that shows download progress has to attach a splash observer to every chart container it creates. It wants one process-wide hook that reports each container's splash changes. Separately, removing a paint that was already removed can crash. It should simply fail.

Today splash changes reach only the per-container `SplashObserver`, which `NotifySplash` copies under the container's own state and then calls. I am adding a static listener that also receives the container pointer. It is stored in intentionally leaked statics behind its own mutex, probably so it survives static destruction order. `NotifySplash` copies it under that mutex and calls it outside the lock, after the observer, so a callback may reset the listener without deadlocking. The test should use two containers and check that both are heard, with the right pointer, the "on"/"off" flag and the title. It should also check that nothing more arrives once the listener is reset to null.

`RemovePaint` first calls `paint->GetContainer()` and `GetPaintClass()`. With a stale pointer, those are calls through freed memory. I will instead search `ownedExtends_`, `ownedFrames_`, each frame's `sub_` and each owner's `GetChartPaints()` by address before touching the pointer. That covers frames, sub-frames, series and extends, and an unknown pointer returns FALSE. The header comment needs to say this.